The frame helpers (checksum, frame building, end-of-frame byte, reading formatting and number parsing) live inside the device-link code, yet the simulator, PTY tests and fuzz harness use them too. They should stand as their own protocol layer so other code can reuse them without pulling in the link.

This fuzz harness drives a DeviceLink and checks invariants after each step. CheckInvariants requires that link.receiveBuffer stays within link::kMaxUnterminatedBytes and holds no end-of-frame byte. It also bounds FlowReplyCount and commCount. Today it reaches the end-of-frame constant through the link header and namespace. Once the checksum and framing helpers move out of link into a protocol namespace, this include and the qualifier on kEndOfFrame have to follow. I could leave a forwarding alias in link, but that keeps two names for one constant, so every caller moves at once: the simulator model, its tests, the PTY helper, the device-link tests and this harness.

kMaxUnterminatedBytes still appears under link here, so I probably keep it there. DeviceLink now hands bytes to a decoder instead of filling receiveBuffer itself. I still need to check that receiveBuffer is exposed and means the same thing, or these checks could pass without testing anything. The fuzz run should then keep the same invariants: no leftover end-of-frame byte and the size bound.